The main dialog always opens with fixed serial settings, namely COM1 at 19200 baud with 8 data bits, no matter what the user picked last time. The six serial fields should start from the user's saved settings, so they don't have to reconfigure the port every run.

Today CMainDlg::LoadSerialSettings writes constants into the members: m_comPort 1, m_baudRate 19200, m_dataBits 8, and zero for parity, stop bits and handshaking. It then calls ShowSerialSettings to fill the six read-only edits. Nothing persisted ever reaches these members, so a user's choice is lost on restart. The header is also gaining OnChangeSetting and a serial-open path, so the settings the user chooses need somewhere to live between runs.

I'll add a small store module, serialstore, whose Load returns a SerialSettings struct. LoadSerialSettings will copy each field into the matching member and then still call ShowSerialSettings. Keeping the persistence in its own module, and not inline in the dialog, lets the Change Setting path save through the same place. It also means the old constants can become the store's defaults for a first run or a missing entry. That fallback and any range checks on stored values belong in the store. The configuration dialog already handles out-of-range indexes by leaving the list without a selection. Tests should check that saved values round-trip and that the defaults come back when nothing is stored.